The continuous-reading button decides whether a click starts or stops by reading its own caption, with the '&' mnemonic markers stripped out. It makes the same check to see whether a stop is in progress when the connection is lost. This ties the logic to the translated label text, so translations, or any other caption change, can break start/stop and loss handling. The behaviour should follow the actual reading state instead, and should stay the same in every language.

Today `toggleContinuousReading` calls `showsCaption(continuousButton(), captionIdle())`. That helper takes the button text, protects escaped "&&", drops single '&', and compares the result to the translated idle caption. If they match, a click starts reading; otherwise it stops. `leaveContinuousReadingAfterLoss` reads the caption the same way to decide that a stop is already under way. It works only because `stopContinuousReading` sets the idle caption first. The real state is therefore encoded in a UI string, and a translated caption whose mnemonic markup differs breaks it. Comparing text is also just fragile. I could use `continuousRunning()` alone, but that misses one window. While a stop waits for the instrument, the running mark is still set, yet the caption already offers a new start.

So I am adding a member, `m_stoppingContinuous`. `stopContinuousReading` sets it right after changing the caption. A small RAII guard clears it on every exit path, including the early return when there is no device. The toggle then starts when the reading is not running or a stop is pending. The loss handler returns early under the same conditions. I am deleting the caption helper. The header needs the field with a comment. Tests should cover three cases: a click during a pending stop starts a new run; a connection loss during a stop does not run the teardown twice; the behaviour holds with the English captions.